The test headers are wordier than they need to be. The transcripts header has a two-line opening comment, and it splits a few string definitions over several lines for no real reason. The neighbouring test files have the same habit. I want these files tightened: shorter comments that still say what each file holds, and definitions that read at a glance. Every string must keep exactly the same value, so the road tests still check the same output and the same dumped record.

The transcripts header opens with a two-line comment about what the program prints "as the technician sees it" and the bytes of the dumped record. One line covers that. START is built from two adjacent string literals. The compiler already joins them into one value, so writing it as a single literal leaves the string the same. MEMORY_FACTORY and MEMORY_FACTORY_UNTERMINATED each wrap their definition across lines. Those definitions can sit on fewer lines with the arguments untouched.

The risk is the unterminated variant. Its arguments fill the 32-, 16- and 64-byte buffers exactly, with no zero, as the comment above it says. When I rejoin those lines I must copy each literal character for character. One dropped or added byte would change what the test expects from the library that fills the buffers. For the same reason I leave the Windows-1252 note and the hex record section alone. I also keep the comment that explains the two factory readings, because it carries information a reader needs.

The same pass tightens the header comments of the road test, the harness, the pause build and the console probe. In the probe, the optional stdout file handle becomes two conditional assignments, which should start the process the same way. The wine roads can become one test that loops over the six road names with SCOPED_TRACE, so a failure still names its road. No expected value changes, so the existing suites are the check. The Linux road tests and the wine runs should pass unchanged, and I will look for any test that matches on comment text before relying on that.